The counter-and-triangles benchmark routine builds its printed counter line by hand. It assigns each item into a work string, checks for a pending error, fits the text on the line, prints it, appends a trailing blank to numbers and frees the work string itself. That duplicates logic that printing a list of items should share across routines, and it is easy to get the order wrong. The second value's random draw must happen only after the first item prints. I want this routine to use the shared list-printing path while keeping its output, error stopping, line end and statement accounting exactly as they are now.

Today `print_counter_line` allocates a work string and calls `print_item` for three things in turn. The first is `number_item(printed_value)`, the number text followed by one blank. The second is `second_item`, which draws `random_number(0.0f, 0)` and computes `second_base - s * kSecondRandomScale * loop_counter` in extended precision before formatting it the same way. The third is the three-blank literal. `print_item` assigns into the work string, returns false if an error is pending, and otherwise fits and prints the item. The line end is printed only if all three succeed. After that the work string is freed and `routine.end_statement(line)` runs either way.

The awkward part is that number formatting, the blank suffix, error short-circuiting and cleanup all live in this file, so every routine that prints a list probably carries its own copy. The subtle requirement is evaluation order. The random number for the second item must not be drawn until the first item has printed, because an error in the first item stops the list, and the random sequence should not advance in that case. A plain `number(second_value(...))` would evaluate eagerly when the list is built, before anything prints. So the second item has to be deferred. I'll wrap it as `number_of` with a lambda, so the draw happens in its turn. The first value is already computed and can be passed as a plain `number`.

I'm switching to the shared `print_list` with `number`, `number_of`, `literal` and `LineEnd::yes`, passing `routine` and the statement line `461 + at`. I still need to confirm in the shared code that it does the same things the local helpers do here. It should print numbers with a trailing blank, stop at a pending error before printing the line end, fit each item on the line, free its work string, and call `end_statement` whether or not an error occurred. If it differs in any of those, the output or the statement accounting changes, and that would be a bug to fix there, not here. I should also check that `literal` takes a `string_view`, which is why `kThreeBlanks` becomes a `std::string_view` instead of a char array sized with `sizeof - 1`. The `number_text` include goes away because `single_to_text` is no longer called directly.

`second_value` keeps the exact extended-precision arithmetic and the single cast back to float, so the printed digits don't shift. It captures `shape` and `loop_counter` by reference. That is fine because the lambda runs inside the `print_list` call, while both are still alive.

A test should compare the screen output and the random sequence over the 5000 counter lines against the current behaviour. It should also cover an error raised while printing the first item. In that case no random number is drawn, no line end is printed, and the statement still ends at line `461 + at`.